When the export tool or the main window refuses the inputs, it says nothing about why. The user cannot tell which box is wrong. The message should name the box and the value as typed, then give the reason in Italian, so the user can fix the mistake without guessing.

Today CheckInputs only returns an empty optional when the common checks fail, and RunPreamble shows a box without a reason. The command-line exporter can report only that a refusal happened. I want one place that explains the refusal in the main window's words, so the window and the exporter say the same thing. I am adding RefusalReason next to CheckInputs in this header, with the same locale default. A second, reason-returning form of CheckInputs is an option, but it would touch every caller. A separate function keeps CheckInputs unchanged.

The checks are taken in order. First, neither MESI nor DECADI is chosen. Next comes the latitude: empty, not a number, or outside -90 … +90. Last comes the offset, with -15 … +15. The value is shown trimmed through ShownValue. An empty result means the common checks accept the inputs, yet a drawing's own ExtraCheck may still refuse. The exporter therefore still needs its own fallback, for example the polar case with temporary hours. Tests should pin each message text, the order of the checks, and the empty result for valid inputs.